Within one SCPI message, successive measurement queries on the same channel can read different data. Each query measures again, and the acquisition keeps running between queries. At equivalent-time bases, each cycle changes part of the record. The queries of one message should all read one consistent state of the instrument, until a setting in the message changes it.

Right now measureHeld calls scopeMeasureChannel for every query and reads the value from whatever record that produces. Two queries joined by ";" can therefore see records from different acquisition cycles, and their results may not agree. The measurement side has no way to tell that two queries belong together. So the interpreter has to expose an identifier for the current "reading group". Measurement can then keep one copied record per channel per group, and later queries in the same group reuse it. I declare scpiReadingGroup and scpiNewReadingGroup in this header, with <cstdint> for uint64_t. They are for the interpreter thread only.

A new group begins at each message end (enterIdle). It also begins when postRequests posts at least one setting, because later queries must read the changed instrument. serveOther saves the group, gives the nested message a fresh one, and restores the saved group afterwards. A counter is simpler than explicit invalidation calls and never repeats. The unit-reader test helper starts a group per unit unless it is told to share the previous one. A test should check three things. Queries joined by ";", including across *OPC?, share a group. Separate lines do not. A setting in the middle of a line starts a new group that the queries after it share.